The caption image draws the title at a different size from the one it was measured at when the caption font is given in points. The program name and the rest of the title can then come out larger or smaller than the layout expects, which misplaces where the rest begins and how it is elided. The caption should draw text at exactly the size the screen shows, whatever the image's device pixel ratio is.

PaintCaption builds the name font from CaptionNameFont(look.captionFont) and uses look.captionFont directly for the rest of the title. It measures both with QFontMetrics, which measures at the screen's resolution. The painter, however, draws onto a QImage, and a font sized in points gets turned into pixels against the image's own resolution. That resolution probably differs from the screen's, especially with devicePixelRatio in play. So the widths used for nameEnd, the elision and restRect no longer match the drawn glyphs.

My fix is to fix each font's size in pixels before measuring or drawing. I ask QFontInfo for the pixel size as it resolves on screen and set that as the font's pixel size. The conversion then happens once, and metrics and painting agree. I do this in a small local lambda and apply it to both the name font and the rest font, so the two measure and draw consistently. A pixel size of zero or less means the size can't be resolved, and in that case I keep the font unchanged rather than forcing a bad size. Fonts already given in pixels pass through with the same value.

I could instead change the image's dots-per-meter to match the screen. That would touch the image setup and still depend on the point-to-pixel rounding. Pinning the pixel size is more direct. A test should paint with a point-sized caption font at a ratio other than 1. It should check that the name's drawn extent matches nameMetrics.horizontalAdvance, and that the rest starts right after it.